Toolbar buttons are reached by their raw designer object names, such as "btn1", "SpeedButton12" and "frames_undo_button". These names say nothing about what the button does. A typo only shows up at runtime as a missing button. The animation page's wiring, the main window and the tests should refer to buttons by meaningful, compiler-checked identities instead.

Today connect_animation_toolbar takes a lookup that maps a const char* name to a QAbstractButton*. It walks a table of name and member-function pairs, connects each button's clicked signal to the action, and enables it. A name the lookup does not know simply yields nullptr and is skipped. That tolerance is needed, because the timeline test supplies only some buttons. It also means a misspelled name silently leaves a button unwired. The main window uses the same string names in kPageTools and for the system, CAD import and export buttons.

I want to key everything by a tool_button enum with descriptive values like show_all, delete_frames, multiply_frames, undo_frames, video, screen, effect and text. The action table's first element and the lookup's parameter both become tool_button. The null check stays, so partial lookups in tests still work. The toolbar's button accessor, kPageTools and the main window lambda have to move to the enum together. The tests need rewriting as well: std::map keys become tool_button, and failure messages stream int(id) because the enum has no string form. The tests should still check that frames_copy stays disabled, and that each wired button is enabled and opens its window.